The installer has three gaps. If the run-time library msvbvm50.dll does not end up in the Windows system folder, the install still reports success and says nothing, and the game then fails to start. A target given as a bare drive such as "C:" is checked for existence against that drive's current directory rather than its root, so the "directory already exists" question can be wrong. The record that marks the game as installed can also be written before the installed files are safely on disk. The user should learn about a missing library along with the other problems, and the record should come last.

RunInstall probes the target by calling ChangeDirectory(form.TargetPath) under Continue and then checking ErrorNumber. For a bare drive such as "C:", Windows resolves the path to that drive's current directory, not its root. Elsewhere in the project a bare drive now means its root: OpenFolder and Flush both go through host::FolderPath, and the removal code uses the same helper. So I'll pass the probe through host::FolderPath as well. The existence question then asks about the same folder the copy will actually write into.

After CopyPayload and CopyRuntimeLibrary, the install goes straight on to shortcuts and the record. CopyRuntimeLibrary returns early when MayReplaceWithCopy says a library already in place must stay. That is intended, because other programs use it. But nothing afterwards checks that a library is really present in SystemDir. ReportWhatIsMissing only knows about shortcuts and the record, each passed in as a separate bool. Adding a third bool would make the call site hard to read. I'd rather gather what is missing into one small struct with library, shortcuts and record fields. The report then appends each sentence in the order the steps ran, joining them with a single space through a small lambda. That replaces the ad-hoc concatenation used now for just two messages.

For the library, I won't try to tell whether the copy itself succeeded. What matters is whether a file is there afterwards. An equal or newer library left in place is fine; only an absent one is a loss. Host::FileExists covers this: it asks for the file's version, which succeeds only for a regular file, so a folder with that name does not count. The path is form.SystemDir + kRuntimeLibrary, the same name CopyRuntimeLibrary uses now that it no longer spells out the literal.

Durability matters because the record is what tells this setup later that the game is installed and where. If the record reaches the disk but the files do not, a later removal or reinstall would be working from a false premise. So before WriteSetting I'll call host.Flush on the target folder, the system folder and the program folder from ProgramFolderPath(form.WindowsDir), since those are the places the install wrote. Flush turns bare drives into roots and throws HostError when the system cannot store the data. I still need to check how RunInstall's caller handles a HostError at this point. It probably should not show the completion message if one is thrown.

The record result keeps its meaning but flips into the struct's terms: missing.record is true when WriteSetting returns 0. The same goes for shortcuts: missing.shortcuts is the negation of MakeShortcuts. I need to be careful not to invert either condition. The completion message and EndProgram stay where they are, after the report.

Tests should cover these cases:
- A bare-drive target checks its root: the existence question appears when the root exists, whatever the drive's current directory is.
- When the library is absent from SystemDir after the install, the exclamation message contains the library sentence.
- When a newer library is already there, no library sentence appears.
- With several problems at once, the sentences appear in the order library, shortcuts, record, separated by single spaces, with no message at all when nothing is missing.
- The flush happens before the record write and covers the three folders.